The tuning-block tests are harder to read and maintain than the behaviour they check. The number-box checks use a parameterised suite with a custom case-name generator. Byte layouts are checked one cell at a time, so a failure shows one wrong cell instead of the whole row. The password centring and read-back checks sit in two tests. I want these tests shorter and flatter, with image bytes compared as readable hex runs and the same cases kept. Where it costs nothing, neighbouring bytes, such as the user password cells, should be pinned too.

Today the number-box test is a `TestWithParam<NumberCase>` with a file-scope `Box` enum and `NumberCase` struct. `INSTANTIATE_TEST_SUITE_P` lists the twelve cases, and a lambda builds names like `level_` plus `testing_names::caseName(text)`. That is a lot of machinery for a table of twelve rows. The only reason for `test_names.h` here is that name generator. Other test files I'm touching drop it the same way, and the frequency tests switch to the shared hex helpers in `image_bytes.h`. This file should follow suit so the suites stay alike.

I'll fold the suite into one plain test, `NumberBoxesCheckAndFallBack`, with a local anonymous struct array and a loop. Each iteration builds a fresh `defaultAdjustImage()`, so no case leaks into the next. A `SCOPED_TRACE` of the box number and the quoted text keeps failures attributable now that there are no per-case names. The empty-string and 23-digit cases still read clearly in a trace. The comment on row, cell and defaults moves above the test. The message check becomes one comparison: the English text, or an empty `QString` when there is no message, against `QString::fromUtf8(c.message)`, which is empty for `nullptr`. One edge to note is that a message that exists but is empty would now pass as "no message". None of these cases expects one, and the messages always carry the range text, so I accept that.

For byte layouts I'd rather compare a hex string than loop over `cell()`. The stored-ranges check becomes `bytesAt(adjust, 26 * 16, 8)` against "04 03 00 04 05 00 00 01". That covers the six range cells plus the two after them, so a failure prints the whole run. I need to confirm those two trailing bytes really are what `storeRanges` leaves for these inputs. If they are, the test gains coverage rather than just changing form.

I'll merge the password tests into `PasswordsCentredInSixCellsAndReadBack`. The expected super-password cells become short strings: " ABCD ", "  12  ", "12345 ", "ABCDEF", and "  A\x0b  " for the out-of-set character, code 11. Before storing, I snapshot the six user-password bytes at row 31 from `toBytes()`. Then I compare twelve bytes from row 31 against `hexOf(users + cells)`. Today the test only checks that cell (31, 0) is '0'. The new check proves all six user cells are untouched, not just the first. The read-back part continues unchanged below in the same function.

The label test gets smaller but no weaker. Each row and cell pair, and the two `powerRow` results, become one `std::pair` comparison, with the same values 14/15, 10/0 and 3/4. That needs `<utility>` to be reachable, probably already through gtest or Qt, but worth a glance.

Beyond this file, I should check that `bytesAt` accepts an `AdjustImage` as well as a `RadioImage`. The other file uses it with a `RadioImage`, so it may need an overload or template. I should also check that `hexOf` takes a `QByteArray` and uses the same spaced two-digit format. Once no test includes `test_names.h`, it can probably go, along with its build entry, but that needs a look across the test directory. The tests should pin the same outcomes, stored values and messages as before, plus the full row-26 run and the intact user-password cells.